Options given to `run` or `preview` (`--scope`, `--name-only`, `--email-only`) should apply to that one command only. They should not quietly become the stored choices that the dialogs and every later run use. Users who do want to keep them need an explicit way to store them, just as the dialogs do. Users also need a way to pick the report language for a single command. When scripted answers are fed in, each answer actually applied should be printed next to the contact it went to. That way a mistyped salutation, which is accepted as the user's own text, is seen right away.

Right now the run command's option parser accepts `--scope`, `--folder`, `--answers`, `--answer`, `--select`, `--name-only` and `--email-only`. The driver underneath still behaves like the dialog path. `RunQuillmend` takes preview-or-run from the stored `Preview` key and the scope from `mMainDialog.scope()`. The rest of the processing reads its choices through the settings store. So a command-line option probably only takes effect once it is written into the settings file. From then on it is every later run's choice too, the dialog's included. A user who runs one preview with `--scope store` finds the stored selection changed afterwards.

I don't want to write the values and restore them afterwards. A crash or a concurrent reader would see the overridden file, and restoring is easy to get wrong. The settings store is the one place every read goes through. I'll give it a layer of values for one run: they are read before the file's values and never written to it. The driver gets an explicit request carrying preview and scope instead of re-reading `Preview`. `CommandButtonRun_Click` and `CommandButtonPreview_Click` keep storing `Preview` as they do now, so the dialog behaves the same. For a real run from the command line, the run counter is still bumped, but `Preview` is not written.

On top of that, `--save` stores the given options the way the dialogs would. It stores the scope as the main dialog's text (for example "Store"), the name-only and e-mail-only flags, and the language. `--save` with none of those options is a usage error. The message should start with "--save stores" so the user learns which options it covers. `--language` accepts de/german and en/english in any case and maps them to "German" and "English". Anything else, such as fr, is a usage error with exit code 2.

For the answers, the terminal answer source should announce each applied answer on standard error in the form "  -> answer (Last, First)". A "no" to a salutation question means the contact is skipped. I'll print that as "skip" rather than echoing "no", because the user needs to see the effect, not the word they typed.

The tests need a helper that reads the stored choices through `settings get`. It reads Processing/Selection, Settings/NameOnly, Settings/EmailAddressOnly, General/Language and General/Preview, and records "-" for a key that was never written. That way, "not written" and "written back unchanged" cannot be confused.

One test previews with each option in turn: scope, name only, e-mail only, language and folder. Each preview must show its effect in the report or on standard error, for example "Bearbeitete Kontakte" for German. After each one the stored choices must equal what they were before. A real run with `--name-only --language en` and answers must leave them unchanged too. A second test checks `--save`. After saving, the first four stored choices read Store, False, True, German, and a following preview with no options follows them. It also checks that `--save` alone and `--language fr` each exit with 2. A third test turns on name assigning and title adding and feeds "Wman,yes,no" to a preview over the whole Outlook scope. It expects "Wman" applied to Schmidt, Peter, then "yes" and "skip" applied to Taylor, Jordan, each on its own line.